The cut-scene tests do not cover the launch scene or the demo's own scenes. Nothing checks that the launch scene (270) takes its film name from the player craft's text, with the backdrop looked up in LAUNCH.PQD, or that nothing plays when that text is absent. Nothing checks that every film the demo data writer produces actually loads with the expected special actors, or that a demo video scene really streams pictures from the CD. I want tests for all three, so that regressions in the demo data or in scene loading are caught early.

The existing cut-scene fixture can already build resource files with `Pqd`, run code through `Runs`, play a scene number with `Play` and read back `ScreenPixel`. It is missing coverage of scene 270 and of the demo content. The launch scene is unusual because its film name is not fixed. It comes from the player craft's text group (index 4 here, holding "lfilm" and "lscreen"), while the backdrop delta lives in LAUNCH.PQD. For the first test I put the film in SHIP1.PQD and give it a backdrop named "lback". LAUNCH.PQD gets a decoy film and a second delta "other" with a different colour. If the screen comes out as 120 rather than 121, the film came from the craft's file and its part was resolved through LAUNCH.PQD. Setting `Career.playerCraft = 0` selects SHIP1.

The edge case is missing craft text. After `FreeCraftTexts` there is no name to look up, so scene 270 should still return 4 and leave the screen as it was. Expecting 120 again pins that down, since nothing draws over the previous frame.

For the demo scenes I add a derived fixture that writes the demo scene and front-end trees into `tree` during SetUp. That way every test starts from the real demo data rather than hand-made resources. The first test walks the demo's scene film list and adds the launch film, whose name I get through `GetLaunchFilmName` after loading the craft texts. For each film I open its resource file and LAUNCH.PQD, set `record.current` to 6 so no scene-specific parts are supplied, and call `LoadSceneFilm` with a full-screen rect. Then I count actor kinds by their user fields. The film has to exist and be at least 40 frames long. Only logo_f should carry an unpacked actor. Only secarm_f should carry the rank emblem and the eight medal actors (userA 2 through 9). Only the launch film should carry a colour-offset actor. The video-place actor should always be dropped, because no stream is running. Counting per film means a misplaced part shows up under the right `SCOPED_TRACE` name. I free the film chain and close both files inside the lambda so later iterations start clean.

The demo data also states the lengths it wrote. I separately check that vorbh_f runs to at least 190 frames, because screen 10's captions extend that far. A shorter film would cut them off silently, and the load check alone would not catch it.

The last test covers the streaming path. I take the SCENE12A.WRK entry from the demo video list, generate its pictures, and host the encoded stream at QENDEMO/ASTREAM under the test tree, as if it were on the CD. I then use `ProbeAt(2500, ...)` to sample `GetStreamVideo()` partway through `Play(61)`. At that moment the video should be on, with frames left that are positive but fewer than the total minus 10, so real progress has been made. The shown bitmap should also equal the picture at index frames − framesLeft − 1 across all 64000 bytes. That ties the displayed image to the decoded stream, not merely to some activity. Scene 61 should hand over to 70, the next scene, whose stream is queued behind it.

After playing I clear `machine->onScriptEvent` so the probe does not leak into teardown. The tools-side writers and lists these tests rely on probably need adding or extending elsewhere, and I still need to check their field names (pqd, film, length, file, frames) against what I use here.